The struct that carries a job's queued log lines and latest progress from worker to window is called JobReports. That reads like the per-job report types the runs return, such as the SD ROM, font run and download reports. Give it a name that says it is one delivered batch, so the two are not confused.

JobBinding collects what a job's sink reports between UI updates into one struct, which currently holds the GBK lines in order, a HasProgress flag and the latest Done and Total. It feeds that through JobFeed<JobReports>, and Show(JobReports&&) replays the lines and sets the bar. The name collides conceptually with the real result types the other code passes around. Those are SdRomReport, FontRunReport and KeyboardDownloadReport, and their Messages, Ok() and Reason are being tidied at the same time. Seeing "reports" in Show next to those makes it look like a job's final outcome. What the struct really is is a coalesced slice of interim output.

So I am renaming the type to JobBatch and the parameter to batch. The behaviour stays identical. The feed member, the Show declaration, the constructor lambdas that Put lines and progress, and Show's body all follow the new name. It is a pure rename, so the existing tests for line order and progress-only batches should pass unchanged. I still need to check other code for uses of the old name.